The network test helpers are longer than they need to be. Bringing up loopback inside a private network namespace is done by hand with interface ioctls. The steps to bind a UDP socket to an address and port, and to close it if the bind fails, are written out twice: once for ordinary test sockets and again for the device-bound broadcast socket. I want the helpers shorter and free of that repetition. Tests that depend on them must keep working exactly as they do now, so the test support stays easy to read while the rest of the test code is being trimmed.

Today `enterPrivateNetwork` unshares the network namespace and then brings up loopback itself. It opens a throwaway datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. That needs `net/if.h`, `sys/ioctl.h`, an `ifreq` and a `strncpy` just to do what one `ip link set lo up` does. The file already has `run`, which executes a shell command quietly and reports success. So I make `enterPrivateNetwork` the unshare followed by `run("ip link set lo up")`, define it after `run`, and drop the two headers. This probably assumes the `ip` tool is present where the tests run, which is worth confirming for the test environment. The command runs after unshare, so it acts on the new namespace, as the ioctl did.

The bind logic appears in `udpSocket` and in `deviceSocket`. Each fills a `sockaddr_in`, binds, and on failure closes the descriptor and returns -1. I pull that into one file-local helper in an anonymous namespace. It takes a descriptor, an IP string and a port, and returns the descriptor on success or closes it and returns -1. `deviceSocket` keeps its setsockopt calls for SO_BROADCAST and SO_BINDTODEVICE and then hands off with "0.0.0.0" and `kLinkPort`. That matches its old zero-initialized address, so it still binds to any address.

There is one edge worth handling. `udpSocket` used to return early if `socket()` failed. Now the raw result goes straight into the helper. With -1, the bind fails, `close(-1)` is harmless, and -1 comes back, so callers see the same result. The nonblocking `fcntl` must only run on a valid descriptor, so I guard it with `fd >= 0`. Before, it could only be reached with a valid descriptor anyway.

No public signatures change, so callers need no edits. The other test files being cut down in the same effort still rely on these helpers. Existing tests that enter a private network and exchange datagrams over loopback or the device socket are what pin this down. They need a loopback that is up, binds that land on the requested address and port, and nonblocking reads that do not hang.